Our aggregates disagree with the spreadsheet programs we export to. At the moment SUM, AVERAGE, MAX, MIN and COUNT count numeric text found in cells and ranges. AND and OR do the same. So a cell holding the text "5" next to a 10 sums to 15 here and to 10 once the workbook is opened elsewhere. Text that comes from a reference should be skipped entirely, numeric or not. Text given directly as an argument should still be converted as it is in arithmetic. Users compare our results with the exported file, so the numbers must match.

Today the `numbers` visitor reads each cell of a reference or range. When it meets a Text value it runs `textToNumber` and feeds the result to the aggregate if the text parses. `conditions` for AND/OR does the same: a number, or text that parses as a number, counts as true or false. That is why the existing Functions test expects SUM(A1:B3) to be 18. There the cell B2 " 12 " is counted and only "abc" is skipped. For the same reason COUNT(A1:B3) is 4. The header comment documents this behaviour too, so the behaviour itself is the problem, not a bug in carrying it out.

The fix is narrow. In the reference branch of `numbers`, Text becomes a plain skip. In `conditions`, only `isNumber()` counts, using `numberValue()`. I keep the direct-argument path untouched, so SUM(10,"5") still gives 15 and COUNT still counts a direct "5". I could add a mode flag or a per-function switch. I won't, because every aggregate follows the same rule in the programs we care about, and one rule is easier to explain. Error cells keep their current handling: they propagate, except that COUNT skips them as before. The header comment and the comments on `numbers` and `conditions` need rewording to state the new rule, with the SUM-of-10-and-"5" example.

Edge cases to check. SUM(A2), where A2 is only the text "5", now gives 0. AND(A2) finds nothing to count and is an error; I will assert only that it is an error. OR over a range holding the number 10 plus texts gives 1. AVERAGE(A1:A2) divides by one counted value, which gives 10. Adding a direct "4" gives 7. MAX and MIN over A1:B1, where B1 is the text "7", give 10. A direct "70" makes MAX 70. Arithmetic such as A1+A2 must still convert the text and give 15, because this change only concerns aggregates and conditions. A direct non-numeric text such as SUM(A1,"abc") stays an error.

A new test should pin these cases down together in a small book. It should also explain the rule in a comment, since it goes against our old documented behaviour. The existing Functions expectations change as well: SUM(A1:B3) becomes 6 and COUNT(A1:B3) becomes 3, and the comment on the SUM case needs rewording. COUNT(1,"a","2",D1) stays at 2 because those texts are direct arguments.